While another running copy of the program holds the database, backing up or restoring freezes the whole application. The windows stop repainting for long stretches, and every step of the job starts its own wait from scratch, so the total delay grows. A restore that fails partway can also leave the program's own connection closed, and trying again does not reopen it. In addition, this file checks whether a file is a sound database with its own code, which can drift from the store's checks. Back-up and restore should stay responsive, wait within one shared limit, and recover cleanly when retried.

At present the busy timeout is 2000 ms, so any SQLite call that hits another copy's write lock blocks inside SQLite for up to two seconds. Nothing repaints during that time. Only after it runs out does RetryPolicy take over. On top of that, `execute` and `copyDatabase` each build their own RetryPolicy. A restore runs the source copy, possibly a copy of the live file for db-before-restore.mdb, and the `BEGIN IMMEDIATE` on the live file, and each of these starts a fresh back-off. The user's wait is therefore a sum of independent budgets rather than one.

My fix is to make SQLite give up almost at once: a busy timeout of 20 ms. The retry policy then does the real waiting, and as I understand it the windows get to repaint while it does. Then I create one policy per operation and pass it down through `checkedCopy`, `copyDatabase`, `keepLiveFile`, `replaceLiveFile` and `execute`. `backup` owns its own policy. `restore` uses the connection's own policy when a connection is supplied and a local one otherwise, so a restore and the connection it reopens share a single back-off. I could keep a long busy timeout and just share the policy, but the freeze inside SQLite would remain. I could also keep per-helper policies and shorten their limits, but a multi-step job would still add up several budgets.

Next is verification. `BackupRestore::verify` opens the file read-only and checks the SQLite header, the application id, the user_version range and `PRAGMA integrity_check`, and then it calls `Database::checkFile(path)` anyway. That is two checkers that can drift apart. I am dropping `verify`, together with `queryColumn` and `SqliteHeader`, and calling `Database::checkFile(path, true)` in `probeSource`, at the start of `restore`, and in `checkedCopy`. The second argument presumably asks for the full integrity check as well. Before I rely on that, I need to read `checkFile` and confirm it covers everything `verify` did: header, application id, a schema version that is neither too old nor too new, and the integrity result. It must also never write to the file. The messages the user sees may change wording, and any callers of `verify` elsewhere need updating. The declaration leaves the header as well.

Then there is the retry bug. Today `reopen` is true only when the connection is open and its path matches `livePath`. If an earlier restore failed and could not reopen the connection, because another copy held the file, a second attempt treats the closed connection as unrelated and never reopens it. I will treat a closed connection as one that an earlier failed attempt left behind: close it (harmlessly) and reopen it after the replacement. A connection open on a different path still stays untouched. The header comment should say that reopening after a failure can itself fail while another copy holds the file.

There are edge cases to keep in mind. A live file too damaged to lock still goes ahead without the lock, as before. Busy on `BEGIN IMMEDIATE` now means the shared policy has run out or been abandoned, and that still maps to `inUse`. When no connection is given, the local policy must outlive every use, which it does because it lives in `restore`'s frame for the whole job.

Tests should cover several things. With another connection holding a write lock, back-up and restore return promptly once the policy gives up, and the windows keep painting in the meantime. A second restore after a failed one reopens the connection on the restored file. A connection on another path is not closed. Files that `verify` used to reject still fail: an empty file, a file without the SQLite header, a foreign application id, a newer schema, and a damaged file. A sound back-up must still pass the check and restore intact.